A bitmap loaded from a stream, such as the picture data in a form file, is written back re-encoded rather than as the bytes that were read. So a form saved without touching its pictures gets different hex data in its bitmap blocks. That makes diffs noisy and round-trips inexact, and our form-comparison tooling has to excuse every hex block as a known difference. An untouched bitmap should save byte for byte as it was loaded. Once its pixels really change, through drawing, resizing, assignment from another graphic or direct pixel access, it should be re-encoded as it is today.

Today TBitmap::LoadFromStream decodes the stream into a QImage converted to ARGB32 and keeps nothing else. SaveToStream always calls Dormant and encodes the image again through a QBuffer. Whatever the original file held (its header layout, bit depth, palette, padding) is lost, so the output differs even when nothing changed. The fix is to keep the loaded bytes in a new FData vector. SaveToStream writes them verbatim while they are present and falls back to encoding only when they are empty.

The hard part is knowing when the bytes stop describing the pixels. I want the rule to be "clear by default, keep only when provably unchanged". So I override Changed in TBitmap to clear FData and then call TGraphic::Changed. SetSize and the other existing paths that call Changed then drop the bytes without touching each one. Some notifications don't alter pixels, and those call TGraphic::Changed directly so the bytes survive. SetTransparentColor and SetTransparentMode only affect how the bitmap is drawn. The new SetTransparent override likewise notifies only when the value actually changes. Assign from another TBitmap copies the same pixels, so it copies the source's FData too. Loading sets FData and then notifies through the base class.

Pixel writes that bypass Changed need their own handling. Canvas drawing goes through TCanvas::Changing, which is currently non-virtual. I make it virtual so TBitmapCanvas can clear FData before each draw. That alone isn't enough, because a caller can grab the canvas handle and draw on it without going through Changing. So Canvas() itself clears FData, trading some round-trip fidelity for correctness. MutableImageData hands out the raw image, so it clears FData as well. SetPixelFormat is currently an inline setter. It becomes out of line and drops the bytes when the format really changes, since the re-encoded output would then differ.

There are edge cases to check. Assigning from a non-bitmap TGraphic goes down the generic path, and that presumably ends in Changed; I should confirm. ReadData and WriteData probably route through LoadFromStream and SaveToStream, which I'll verify, so form files benefit. In the form-comparison code, the hex-block excuse that called this a known UI-layer difference can go, so any future regression shows up as a real mismatch.

Tests should cover several things. Loading and saving an untouched bitmap gives identical bytes. Changing TransparentColor or Transparent keeps them identical. Taking Canvas(), drawing, calling SetSize, calling MutableImageData, or changing PixelFormat makes the save re-encode. Assign from a loaded bitmap carries the original bytes across.